The converter end-to-end test fixture clears XDG_STATE_HOME when each test finishes, even if it was set before the test began. Later tests in the same process, or the developer's own environment setting, then lose their state directory. Teardown should restore whatever value existed before.

At the moment ConverterE2eTest's SetUp points XDG_STATE_HOME at a temporary `state` folder, and TearDown calls qunsetenv on it unconditionally. If the variable was set before the fixture ran, whether by CI, the developer's shell or another fixture, that value is gone afterwards. Any code that later reads the state location in the same test binary silently falls back to the default path, which is probably the real user directory.

My fix is to capture the previous value when the fixture is constructed, as a const QByteArray member filled from qgetenv, and have TearDown branch on it. If the saved value isNull, the variable was absent, so I unset it as now. Otherwise I put the saved bytes back. I use isNull and not isEmpty so that a variable that is set but empty comes back as empty and is not removed. Because members are initialised before SetUp runs, the capture happens before the override. The planted-ran check in TearDown stays as it is. A test should set XDG_STATE_HOME to a known value, run the fixture, and check that the value is still there afterwards. It should also cover the unset case.